The editor page tests each repeat the same setup by hand. Each one opens a clip into a preview, binds the page to the preview's edit model, sizes it, shows it and waits for it to be exposed. Each also repeats the same three lines to read a section of the edit model: crop, effect, subtitle, watermark or audio. This duplication should live once in the shared test kit, so the page tests stay short and consistent.

Today the shared test header has the Preview struct, which owns the original window, the preview window and the QVideoEditingSettings model. The adjust, subtitle and audio page tests each define a local Page struct holding a Preview, the form and an exposed flag. Each constructor calls preview.open, setEditSettings, resize to its own size, show and QTest::qWaitForWindowExposed. Several tests also have helpers like cropOf and subtitleOf that default-construct a record, call a const getter that fills it by reference, and return it. The only real differences are the form type, the clip and the size.

So I'm adding a class template over the form that takes the clip, the config and a QSize, plus a free function template that deduces the record type from a getter pointer of the form void (Model::*)(Record &) const. Deduction spares the callers from naming the record type. Each test's Page then derives from the template and keeps its own default clip and size. The early return when open fails must leave exposed false, as it is now. I also need to include QSize and QTest in the header. Tests should behave exactly as before: same sizes, same records read back.